Running an external program from the editor breaks when the scheme's folder or file name contains spaces, quotes, backticks, `$( )` or a leading dash. The program gets split or mangled arguments, and parts of the name can be read as commands. Each path should reach the program intact, whatever the file is called.

Today `runProgram` expands the whole template into one string with `expand_command_template` and `doc_.scheme.path`. It then calls `runner_->start`, which re-splits that string with `QProcess::splitCommand`. Any quote or space in the path therefore changes the word boundaries after expansion. I could try quoting the path during expansion, but templates already place marks inside their own quotes (`'!.!'`) and inside `sh -c` strings, so no single quoting rule fits every template. Instead, the runner will split the template into words first and expand each word on its own. Those words go straight to the process, and the fully expanded string is kept only for the console and `started()`. `runProgram` then calls a new `run(template, path)`. I read the path before `saveModified()`, so the template refers to the file as named when the user chose to run it.

`start` remains for plain command lines, splitting with `split_command_line` instead of Qt's splitter. Both paths share a private `startWords`. The default configuration's entries probably need a look too. A runner test should start a recorder script through several templates, including `sh -c` and the old quoted default. It should check that the recorder gets exactly the expected argument words, and that no PWNED file appears, for folder and file names with quotes, backticks, semicolons, spaces and leading dashes. A main-frame test should run the built `y7comp` and `y7make` entries on such folders.